After a mail body pass, two follow-up decisions have no tests: whether to reformat automatically when a line is longer than the set width, and the bilingual prompt offering a European font for non-ASCII text. Both should be pinned down so they cannot drift unnoticed.

The body pass tests already check what the pass reports, such as `longestLine`, even for lines of 1 << 22 characters. What happens next has no tests. One step decides whether to reformat. The other asks the non-ASCII font question in English or Japanese. These decisions probably sit next to UI code, where unit tests cannot reach them. I want a small pure function that takes two flags, the configured width and the longest line, and returns a bool. Next to it I want the question and caption as `text::Message` constants, so `Pick` chooses the language the same way the other messages do.

The boundaries matter most. With the first flag off and the second flag on, a width of 72 triggers a reformat for a longest line of 73 but not for 72, so the comparison is strictly greater than. With the first flag set, or the second flag cleared, nothing happens even at 200. A width of 0 means no limit, so it never triggers. I have to read the callers to confirm what each flag means. The test should cover every one of these cases and compare the exact English question and Japanese caption strings.